The test check that a scan step stays in sight beside a message panel gives false failures. When the screen holds several controls with the same title name, such as packing's next frame, it can judge a hidden one. It also requires plain texts to be touchable, though only the scan edit needs a finger. The check should judge what the user actually sees and can use.

Today stepInSight takes each name in stepTexts and looks it up with controlOf, which probably returns the first child of that name. It then requires that control to be touchable and not overlapped by the panel's geometry. Once a screen builds further frames while a message is up, several widgets carry the same name. The first one found may be hidden, so the check fails even though the user sees the right title. Also, the panel now stacks newly polished controls under itself, and a busy overlay can still sit over the screen. That makes "touchable" wrong for labels, which nobody touches anyway.

So for each name I collect all children with findChildren and use std::find_if to keep the one that is visible. That needs the algorithm header. If none is visible, or its mapped rect intersects the panel, the step is not in sight. The touchability demand moves to edit() alone, alongside the existing checks that the panel sits at the screen's bottom and spans its full width. The test should pin down that a hidden duplicate title does not count and that a covered visible title still fails.